The billing-address writer opens and closes its BillingAddress element by hand, with paired Indent and Outdent calls. The suppliers writer and other writers around it are moving to one scoped way of writing a nested element. This one should follow, so opening and closing tags and indentation cannot drift apart. The XML it emits must not change.

Today WriteRecordAddress writes "<BillingAddress>", calls Indent, writes AddressDetail, City, PostalCode and a literal Country PT line, then calls Outdent and writes "</BillingAddress>". The SelfBillingIndicator line follows at the outer level. The supplier record and the anonymous supplier are being rewritten around XmlLineWriter::WriteBlock, which takes a tag name and a lambda. The placeholder line writer with its manual Indent/Outdent pairs is going away too. I want this helper in the same style, so no caller has a hand-written Indent that someone could leave without its Outdent.

I'll wrap the four children in WriteBlock("BillingAddress", ...) and leave the children themselves alone. That includes the PostalCode built from PostalCode4 and PostalCode3 joined by "-" and escaped, and the comment on why escaping does no harm. SelfBillingIndicator stays outside the block, after it closes. I'm assuming WriteBlock writes the open tag, indents, runs the body, outdents and closes, which is what the other converted callers depend on. That needs a look in the writer. A test should compare the generated address block byte for byte with the old output, indentation included, for suppliers and customers.